The assembly *.BKA and *.WKA files can name pictures and formula libraries, and today those names are followed wherever they point. A file of the folder that someone else wrote could then get a library or picture loaded that its writer could not read himself. Such names should be honoured only where every user who could have written the naming file could read the target. When a library is refused, the message should say why.

Right now ReadAssemblyFile opens its path with filehandle::openToRead, whatever the origin of that path. That is fine for a file the user picks directly. It is not fine for a library named inside a *.WKA, because the name then comes from whoever wrote that file. The fix is to let ReadAssemblyFile optionally take the writers of the naming file and open through filehandle::openNamedToRead. It can also report the writers of the file it just read, taken from its handle with writersOf. In the header this means two trailing pointer parameters that default to null, so existing callers don't change. The workspace gets optional writer sets for the data file and the formula file. Those sets stay empty for grids made in the program and are reset whenever the grids are reset or a new dataset is created.

The callers have to carry the chain along. readForLoad fills in the writers only when the read succeeds. On a failed read the grids keep the writers they already had. Library expansion is nested, so I keep a stack of namers parallel to openLibraries. It is seeded from BGRFormelnWriters, and each library pushes its own writers before it expands further and pops them afterwards. Pictures named in label files go through the same check and collect refusal reasons. Tests should cover these cases. A library that a foreign writer cannot read is refused, with the reason in the message. Nested libraries use the writers of the nearest naming file. Grids made here apply no restriction.